Asking for a page range that lies entirely outside the document still produces a selected-pages PDF. It looks valid but has no pages, so it previews empty and prints nothing. The request should fail instead, with a message that gives the requested range and the document's page count.

Right now generateSelectedPagesPdf passes the freshly opened PlanDocument straight into selectedPagesPlan, then composes whatever plan comes back. If the range misses the document, the plan probably ends up with no sheets. composePrintPlan still writes a file, the function returns its path, and nothing downstream can tell that the result is empty. I want to catch this where the plan is built, because that is where the range and the source document are both known. Checking the written file later would mean reloading it.

I'll hold the opened document in a local shared_ptr so I can read pageCount() for the message. When plan.sheets is empty, I throw an AppException naming fromPage, toPage and the count. guardedPdf presumably turns that into a reported error, but that still needs a check. A test should ask for a range entirely past the end and expect the error text, and should confirm that no selected_pages_ file is left behind.